The unsatzonmodellklasse keeps its user settings, its mutable runoff and storage state, and its input grids as one flat set of members. That makes it hard to tell what a run changes from what it only reads. Group them by role so the state is easier to reason about, test and reset. The fuzz harness for the storage file reader must keep working.

The fuzz harness builds a model once. It calls ComputeFlowTimeZones and MakeRunoffArrays, then caches zoneFZT_QD and zoneFZT_QI. On each input it restores those two arrays, writes the fuzz bytes to the storage file under the directory plus storageFileName, and calls ReadStorageFile. The class is being split into groups: configuration such as storageFileName, subbasinCode and the kelsq arrays; run state such as the zone arrays, QDd, QIi, maxzeit and storageFile; and inputs such as glacierGrid. So these flat names go away, and the harness has to reach the zone arrays through state and the file name through config.

I keep the harness logic as it is. The snapshot-and-restore of the two zone arrays is still what keeps fuzz runs independent. It now just copies state.zoneFZT_QD and state.zoneFZT_QI. I could copy the whole state group instead, but that would reset more than the harness resets today, so I leave it. The real coverage for this comes from the unit tests, which switch to the same grouped names. Those include the byte-for-byte write test, the error code 64 on an unopenable path, and the check that storageFile is closed on the way out. The harness only needs to compile and keep exercising ReadStorageFile.